After a restart, the dev platform rereads every finished upload's whole file to get back its CRC. When processing finishes it reads the file again to compute the MD5. An unfinished upload also loses its hashing progress. The upload should keep its hash state in the database. A restart, even after a kill -9, should then carry on without rehashing bytes already counted, and large uploads should not cost full extra passes over their files.

Right now the uploads table stores only a crc string. For a complete upload, UploadRegistry::Load throws that value away and rebuilds the CRC by reading the whole file in 1 MiB chunks. VideoProcessor opens the same file and hashes it again with QCryptographicHash to get the video's MD5. To keep both hashes with the row, uploads needs three new columns. `hashed` records how many bytes the stored crc and md5_state cover while the upload is receiving. `md5_state` is the resumable MD5 state. `md5` is the final digest once the upload is complete.

The CREATE TABLE in kSchema does not help existing data folders, because their uploads table already exists. So in Open I read PRAGMA table_info(uploads) and run ALTER TABLE ADD COLUMN for each missing column, matching on the first word of the definition. Folders of any age then reach the same shape. SQLite only allows ADD COLUMN with a NOT NULL constraint when the column has a default. So `hashed` defaults to 0 and `md5` to an empty string, and md5_state can stay NULL. Load treats a NULL or inconsistent state as "start from zero". The restart test should open an old-style database, kill the server in the middle of an upload, and check that the stored md5 equals the real digest of the file.